The slider's per-element record currently sits in a hidden "_ZAMVAL_DATA" attribute that anyone can read through the attribute interface. It is also tracked in a module-level table and freed by a separate destroy method. The record should stay out of the element's attributes entirely. It should be freed, together with its canvases and handle pictures, whenever the slider is destroyed, whether or not it was mapped, and it should never be readable once destruction begins.

Today slider_record_attach callocs a record and enters it in a static unordered_map keyed by element address. It also stores the pointer as the "_ZAMVAL_DATA" attribute. slider_record_of trusts the record only when the map entry and the attribute agree, which guards against a reused address. val_destroy frees the canvases and both handler images and then calls slider_record_detach. The toolkit can keep a record beside an element with a free callback (ZamSetElementRecord, ZamGetElementRecord) and can answer ZamIsElementAlive. That lets the element own the record. The map, the address-reuse workaround and the DESTROY override become unnecessary.

I'll key the record on the address of a file-local constant so it can't clash with other records. A free_record callback releases the canvases, both handler images and the record itself. Its comment says it runs before the window goes. If ZamSetElementRecord fails, I free the record and return null. slider_record_of checks ZamIsElementAlive first, so a slider that is destroyed or being destroyed comes back null without being read. val_destroy, its registration and slider_record_detach go away, and the header comments need updating. The GL canvas header probably changes the same way. The creation test should now expect ZamGetAttribute(slider, "_ZAMVAL_DATA") to be null.